Screen readers do not read the value fields of the main window and the places dialog consistently. A field's text and its accessible value can differ, and a value that changes on a tick is not clearly announced. Every value field should read exactly what it shows. The names of the arrow controls and the zone lists also need to be clearer.

At present, the main window keeps its value fields in felder_labels_ as plain QLabels set to Qt::PlainText, and speichername_ is also a QLabel. The code updates them with setText, both in anzeige() and in the save-slot name setters. A plain label gives assistive technology only a name. The test I want checks the field's text interface against its QAccessible::Value, and it reports when the two differ or when there is no text interface at all.

I am introducing a Wertanzeige widget. It probably derives from QLabel, because the places dialog's text_setzen uses qobject_cast to it from QLabel*. Its zeigen method replaces setText. In this header I only need a forward declaration, and I change the types of felder_labels_ and speichername_. Every place that calls setText on these fields has to switch to zeigen, and any caller that still expects a QLabel* needs a look. The places dialog gets the same widget for its status fields and longitude-side fields. The tests should cover the value read aloud, and also the new names, for example "geogr. Länge".